ASCII case-insensitive comparison and lowercasing are reimplemented privately in many places: charset-name lookup, HTTP header names, cookies, transfer-coding, UPnP, FMDB column names, and a test server that uses locale-dependent tolower. Consolidate them into one shared, locale-independent helper so every caller behaves identically.

In this encoding file, CFStringConvertIANACharSetNameToEncoding matches a requested charset name against each entry's ianaNames using a file-local equalsIgnoringASCIICase. That helper checks the sizes first, then folds only A–Z to a–z on both sides byte by byte. The same logic appears again in HTTPHeaderNameEquals, the UPnP equalsIgnoreCase, the body decoder's EqualsIgnoringCase, and the cookie code. The cookie version lowercases two temporary strings rather than comparing in place. The hostile test server is different: it uses std::tolower, so its result can depend on the locale.

I plan to put a constexpr ASCIILowercaseChar and an ASCIIEqualsIgnoringCase next to ASCIILowercase in the NSString header. ASCIILowercase will be rewritten to use the per-byte helper. Here I delete the local function and call the shared one, which should be the only edit this file needs. Behaviour does not change: bytes outside A–Z, including UTF-8 bytes, must still compare exactly. A test should cover mixed-case charset names, names that differ only in length, and non-ASCII bytes that must not be folded.